The file-methods header declares the FilePicker interface inline. Its section comments point at implementation files by name ("file_methods.cpp", "save_locations.cpp"). These references go stale as the code is split up. FilePicker should be a standalone piece that other code can include without pulling in the whole FileMethods header. The comments should describe each section's purpose rather than a file location.

Today the header defines FilePicker, a small abstract class with a virtual destructor and pickFiles taking a callback with a QStringList. It sits right above FileMethods, which uses it through setFilePicker. The receiving side is being pulled apart in the same effort: ReceiverEvents, AccessAnswer and the probe helpers move out of skarvel_receiver.h into their own headers. FilePicker is the same kind of small interface, so it should move too. Keeping it inside the FileMethods header ties the desktop dialog, the CLI and test pickers to that header for no reason.

I'll move the class into services/files/file_picker.h and include that header here. That way setFilePicker(FilePicker*) still compiles and existing users of this header keep seeing the type. The includes FilePicker needs, such as QStringList and <functional>, must come with it into the new header. The section comments name files that are being reorganised, so I'll reword them by purpose: sending side, and receiving side meaning where received files and exported texts go. No behaviour changes, so a build plus the existing picker-scripted tests should be enough. Other includers probably still need a look.